The mesh over the ears has faults behind the columns of the grid whose rays see the skin whole. Where the rows follow their sections instead, the canal's walls fold them, and starting them further back puts them too near the gap at the top of the ear. The ear region needs a clean, unfolded grid.

At present kRayColumns is 5. The first five grid columns at the front of the block cast rays that see the skin whole. That is meant to cover the bowl and the canal, which sink along the rays, so the rays still find the vertices there. Behind those columns, the rows follow their sections wherever a section folds back. With five ray columns, the sections begin too close to the gap at the top of the ear, and that is where the grid goes wrong. With three columns, one fewer than four, the canal's walls would fold the rows. So four is the value that sits between the two failures. I'm setting kRayColumns to 4 and rewriting the comment to say only the canal needs the rays, and why neither neighbouring value works.

A test should build the ear grid and check two things: no rows fold over the canal, and none cross the gap at the top. If other code assumes that the bowl is ray-covered, that probably needs a look.